The device search has to open and configure serial ports the same way the link thread does (8N1, raw, exclusive, link baud). Today that open-and-configure step is private to the link code. The search would have to copy it or go through a receptor connect, which has side effects. I want the port open reachable on its own, with a choice of baud. Failure messages should be logged only when the caller asks for them, and the link's quiet connects must stay quiet.

Right now `OpenConfigured` sits in an anonymous namespace. It calls `SerialPort::Open` with a fixed `kLinkBaud`. When `report` is true it maps each failure code to a message such as "INVALID HANDLE VALUE!" or "CommState = FALSE!". `OpenReceptorPort` and `OpenSecondPort` both go through it. The device search has no way to reach it. It also has no clean way to close both link ports and notify the hub (1048) before scanning: `CloseBothPorts` and `TellHubPortClosed` are separate steps.

I'll move the helper out of the anonymous namespace as `OpenLinkPort`, with a `baud` parameter that defaults to `kLinkBaud`. The two existing callers then keep their behaviour without edits beyond the rename. I'll also add `CloseLinkPorts` to pair the close with the hub notice.

The test needs to check several things. With `report` false, nothing is logged. With `report` true, each message is logged exactly once. The output pointer stays empty on failure, and the return codes are -1 for a missing port and -2 for a port that is a symlink to /dev/null. Finally, a quiet `OpenReceptorPort` on the missing port must not add another "INVALID HANDLE VALUE!" line, so the message count stays at 1.